The particle effect tests only check loose properties: a seed gives one run, and some seeds give the same frames as others. None of them says what each frame should contain. A change to the order of random draws, the fading, the edge handling or how particles are laid over the source can pass unnoticed as long as runs stay repeatable. I want Confetti (every preset) and Synchronization (both presets) checked frame by frame against the rule as documented, with exact pixels and display times for a known seed, so that any drift in the effects fails a test.

The Confetti tests in this file compare whole runs with each other. For example, run(9) and run(256 + 4) give the same frames and run(2) does not. That shows the direction option and the seeding matter, but it never states what a frame holds. If the generator starts drawing from RandomSource in a different order, clamps levels differently or composes the layer differently, every run is still repeatable and the tests still pass. What is missing is an independent statement of the rule that every frame is held to.

My plan is to write the rule out in the test and replay it from a second TRandomSource seeded with the same value the generator gets through RandomSource.Seed. I prefer this to stored golden frames, which would be opaque and would say nothing about why a pixel has its value. The replay only works if draws are consumed in exactly the generator's order. For Confetti, the particles are visited in row order, one per source pixel. Outside the default case, each one makes a drift draw, Random(3) == 0. It makes a flutter draw: a step of Random(2) + 1 with its sign from Random(2) == 1. The Direction option sets which axis drifts or flutters, and the default case flutters on both. A particle that leaves the display dies without a fade draw. Otherwise it loses Random(2) and dies once its level is outside 1 to 15.

Composition is the fiddly part. Each live particle writes its level into a layer cell if the cell is below that level or still 16. A frame then takes the still source and, where the cell is not 16, uses source minus c/2 when c is below the source, and c otherwise. The layer starts at 16 for the first step and is refilled with 0 afterwards. A 0 cell leaves a lit source pixel unchanged, and on a dark pixel it writes 0, which is also unchanged. So the refill only matters through the "cell below level" comparison. The times are 500 ms for the opening source frame and 25 ms for each step. The run ends once no particle has a level of 1 to 15.

Synchronization has three groups of one particle per pixel. Each group draws once per frame: a fade, then a magnitude and sign for x, then the same for y, and the whole group moves together. A dead particle marks its cell 16 where it died, and I can assert it is still on the display. A particle that has moved off the display is skipped. The level is masked with & 0xFF before the dead check. Overlapping levels add up to at most 15. I run each frame through the generator's own Manipulator.Smooth rather than reimplementing the 3 x 3 smoothing, since that is tied to the display. Frames are 17 ms, there are at most 201 of them, and the run stops once every cell is 16 or 0. Show 0 reverses the run, including the 500 ms source frame.

For a source, a uniform picture would hide misplaced particles. I use a small 12 by 8 helper, MixedLevels, with every level including 0 in no simple order, which also exercises the dark-pixel branch.

The tests should pin the frame count, then each frame's DisplayTime and Pixels by index, and require more than five frames so a trivially short run cannot pass. The file's header comment needs to describe this frame-by-frame coverage, naming Drop and Winter alongside Confetti and Synchronization.